Dropping or picking files of this computer to play them on a remote VLC gives the interface too little to work with. When a file is refused, QML only gets a Problem enum value, with no sentence to show the user. QML cannot tell a dropped local file from a web address. It also has no file names to put in a confirmation question. The file list's state role also clashes with a delegate's own state. Users should see clear, localized reasons and a proper confirmation before files are served.

LocalFileCast already keeps the served files as a list model and exposes a Problem through a property. Only the enum reaches QML, though, so every sheet would have to map values to text on its own. I'd rather have one static describe(Problem) that returns a localized sentence for each case, with None returning an empty string. Then problemText can simply wrap it and share the problemChanged signal, since it changes only when the problem changes. The switch covers every enumerator. I keep a trailing empty return after it in case a value falls outside them.

A drop hands QML a list of URLs. holdsLocalFile answers whether any of them is a file: URL, so the drop is served rather than opened as an address. fileNames gives the file names of just the local ones, for the question the cast sheet asks. Both are static and invokable, and the type is registered for QML as uncreatable. That registration is what lets QML call them and read the enum.

StateRole is exposed as "state", and inside a delegate that name collides with Item's own state property. Renaming the role to "fileState" avoids that, so any QML delegates that read "state" need a look. The picture tour should add the cast-files and served-files screens, and the expected picture list in the tour test shifts accordingly. Tests should pin down describe(None) being empty, a sentence for each other problem, and holdsLocalFile and fileNames on mixed http and file URLs.